Keyword scoring of candidate chunks is slow. For each chunk, every route pattern is searched in the full lowered content, even when the content cannot hold the pattern. Each keyword is also searched in the chunk name separately. Scoring should get cheaper for large candidate sets and keep exactly the same scores.

Today KeywordSignals::score runs lowered_contains over the chunk content for every route pattern that the summary misses. For non-ASCII content that lowers the whole text first. The name check loops over every keyword with find, and the relationship check over every keyword of four characters or more. I want a cheap test that rejects the content before the search. My plan is a 64-bit summary of the bytes of the lowered text, with bit (b % 64) set for each byte. If the pattern has a bit the content lacks, the content cannot contain the pattern. I declare lowered_byte_bits in this words header next to lowered_contains, since the chunk index computes it per chunk and the scorer computes it per route pattern.

The risky case is non-ASCII text. Lowering it can produce bytes that are not in the raw text, so any text holding a byte of 0x80 or above must return all bits set. That keeps the test from ever wrongly rejecting. ASCII bytes are lowered with ascii_lower before their bit is set. Folding bytes modulo 64 only gives false positives, never false negatives. The test should pin this down: whenever the lowered text contains the needle, the needle's bits masked against the text's bits must be zero. That check goes in the existing LoweredContainsAsFindInTheLoweredText loop. The header also needs cstdint for uint64_t.